Building a case report currently makes the timeline builder collect every entry for all events, trim them to the entry limit and sort them by time, and only then does the report read them, once each. On large databases this holds a very large vector in memory for nothing. The report should be able to receive each entry as soon as it is made and keep only what it needs. The entries must be the same ones the timeline produces, so the report still counts what the timeline counts. It should also be able to signal when it has enough, so that further series expansion stops.

Today `timeline_entry_builder::build` surveys the events, sets up the `series_gatherer` and reserves `entries_vector` at nine entries per event, capped by `max_entries`. It then walks the events and appends each row's entries. After each row, `keep_within_limit(occurrence_cap * 2 + 16)` trims the vector and may lower `kept_through`, the shared bound the series expansion reads. At the end it applies `keep_earliest` when `max_entries` is exceeded and stable-sorts by `seconds`. A consumer like the report's occurrence counting pays for all of that storage even though it only tallies counts, first and last times per event, and a compact per-row record.

I will split the function. The per-row loop moves into a second overload that takes an optional taker callback. The existing signature reserves the vector, calls that overload with an empty taker, and keeps the final `keep_earliest` and time sort, so its results stay as they are. When a taker is present, each row's entries are still written into `entries_vector` by the same `entry_sink`, so no entry-making code has to change. They are then handed to the taker one by one and the vector is cleared. `entries()` therefore stays empty, and trimming and the limit belong to the taker. I prefer this to running the full build and reading the result afterwards, because the whole point is never holding everything at once.

When the taker answers false, I store a value just above the lowest `qint64` in `kept_through`. That should make later series expansion produce nothing, while the rows' other entries keep coming. Probably the plain minimum is avoided so it cannot be mistaken for an unset bound; that is worth checking in the gatherer. Within a row, every entry is still handed over even after a false answer, because I accumulate with `take(entry) && wanted`. The streamed order follows the event rows, each row's entries together, not time order. The header comment has to say so. The report side must group by row and sort itself.

Tests should pin down four things. The streamed entries must be the same as the stored ones before trimming. `entries()` must stay empty after a streaming build. A false answer must stop later series occurrences but not other kinds of entries. The existing overload must still come out sorted and limited.